On a large project, a bulk change with the "All keywords" scope slows down for a site when other sites hold many keywords around that site's ids. Each step's read should cost only the site's own rows. Whatever makes that faster must not lose correctness. The change has to reach every top-level keyword of the chosen site: every keyword type, keywords with no type at all, and a type with more rows than one step reads. It must not touch another site's keywords or related (child) keywords, whichever side of the site's ids they sit on.

Today `GetKeywordIdsForURLAfter` reads a site's top-level keywords a piece at a time. It filters on parentKeywordid=0 and urlid, takes ids above the last one, and orders by id. The comment I am writing says the site-and-type index keeps a type's rows in id order. So a walk over all of a site's types by id alone probably cannot use that index as a range. A step may then wade through other sites' rows.

My plan is to make the read type-aware. `GetKeywordIdsForURLAfter` takes a type and matches it with `keywordType IS ?`. That lets a NULL type match too. `NextKeywordTypeForURL` walks the site's types in order. NULL comes first, then `keywordType>?` finds the next type. The "All keywords" walk steps through each type in turn. A file without the type column keeps the old single walk. I prefer this to adding a composite index keyed only on site and id, because the type index can serve it.

Splitting the walk this way adds new places where keywords could slip through. Untyped rows are stored as NULL, which `=` would never match. A type may span several pieces, so the afterId has to be reset when the walk moves to the next type. Related keywords share the site's urlid but have a nonzero parent. Other sites' keywords may sit below, between or above the site's ids.

The test needs a site with more than `KeywordSteps::kPieceRows` custom keywords, plus one content and one meta-tag keyword. It needs two untyped rows inserted by raw SQL, and one related keyword under the meta one. Another site gets keywords before, between and after these. After the keywords finish filling, the test picks "All keywords" and presses `BevelButton2`. It then counts the rows the action wrote. It checks that exactly the site's top-level rows changed (many.size() + 4) and that nothing else did.